When an exam report cannot be written to the question bank, ViewReport only logs an error, so the learner never learns the report was lost. The learner should see one plain notice saying the exam report was not saved and why, here "考试报告没有保存:写入磁盘时出错.". A second failed attempt in the same window should not show the notice again, and the failure should still be logged. The same applies to other saves, such as the exam date, simulated-exam settings and lesson progress.

At present, when setTalkExamReport or saveReport hits a failing insert, for example because ConfigTable has been dropped, it logs an "[Error:]InsertExamTable:" debug message. saveReport returns -1 and the window stays hidden, and nothing is ever shown to the learner. The failure only gets as far as the log. I want the failure surfaced through the project's common save-failure notice. The notice should lead with what was not kept ("考试报告没有保存") and then give a reason taken from the kind of error, so a read-only bank and a full disk get their own wording. A generic write error reads "写入磁盘时出错.". The notice appears once and is not repeated on every retry. Otherwise a broken bank would bury the learner in boxes, and the unwritable-bank start-up check already tells them once that nothing will be kept.

In the test, I rename failedInsertIsLogged to failedInsertIsToldAndLogged. I keep both ignoreMessage expectations, because logging must continue. After the first failing call, the captured notices should equal exactly that one string. After the second failing call, to saveReport, the count should still be 1. The test then resets the capture so the next test starts clean. Tests elsewhere, such as those for the exam date, simulated set-up and lesson rows, pin down the same told-once behaviour for their own saves.